When a packet, a clock tick or a port failure raises an error, the general error box opens while the serial layer is still inside the port's read notification or the clock's tick. As long as the box stays up, the open port is not read and the request cycle stalls, so the status line can be left in a wrong state. Errors from the serial layer should be reported only after that notification has returned. In the same pass, the mouse wheel should change a drop-down only while it has the keyboard focus. The output spin boxes should report a change only when their code actually changes.

In setupConnections every connection goes through Guarded, and the three serial ones do too: DataPacket->OnPacket, the TriggerTimer signal of LightControl and the Failed signal of ComPort. Guarded runs the handler and, if it throws EMrtError or a std::exception, calls ShowGeneralError right away. Those handlers are called from inside the port's read notification or the clock's tick. ShowGeneralError goes through UiServices->GeneralError, which is a modal box with its own event loop. So the box opens while the serial layer is still in the middle of its callback. That callback never returns while the box is shown, and the port is not read in the meantime.

I keep the handler running synchronously and defer only the report. The error is caught into a string first, and the box is then posted to the window through a queued invokeMethod. That means Guarded and a new GuardedLater can share one catching helper. I don't want to queue the whole handler, because the packet data pointer and the Failed message are only valid during the call. ComPortFailed already takes the message by reference. With the handler still synchronous, that reference is fine, because the queued lambda holds its own copy of the text. Controls and the status bar keep using plain Guarded, since their errors don't arrive inside a port callback.

Two smaller things sit in the same function. The combo boxes change on a wheel turn even when the pointer only passes over them, which can silently switch a range. I'll install a wheel guard on every QComboBox found among the window's children. That way the wheel acts only while the combo has the keyboard focus. The output spin boxes connect textChanged to the properties-change handlers, so every text change runs them. Connecting TPageSpinBox::CodeChanged instead should make them run only when the code value itself changes. I still need to check that the spin box emits that signal in every case that matters.

For tests, the harness has to deliver the queued box. Its Advance should flush posted MetaCall events after moving the clock. The fake UI should be able to run a nested loop while a general error is "shown", so that the port keeps being serviced. The link fuzzer should also check three things. A refusal on the status line must not turn into a success message without a new action. After the clock runs on by 73 + 36 ticks, the line must read "Ready" or "No COM port !". And after a port failure and reopen, the range read must still succeed.